Decoding a table's rows re-parses every record's header from scratch, even though consecutive records of one table usually have byte-for-byte the same header. This means the same serial types are decoded and the same content offsets are summed again for each row, which makes full scans slower than they need to be. When a record's header matches the one just decoded, it should be decoded faster. Results must stay identical. Malformed records must still be declined exactly as today, and a row whose total size disagrees with its header must still be refused.

Today `Walker::record` walks the header on every call. It reads each serial type, taking the one-byte path below 0x80 and `readVarint` otherwise, and gets its length from `contentSize`. It stores type and offset into `fieldType_` and `fieldAt_` up to their size, counts the fields, and finally requires the running `contentAt` to equal the record `size`. All of that depends only on the header bytes. The only per-record input it is checked against is `size`. So two records whose header bytes are equal produce the same types, offsets and field count.

My plan is to keep a copy of the last header that parsed cleanly, in a fixed 64-byte array with its length, along with the resulting field count and total content size. On the next record, if `headerSize` matches and `memcmp` of the first `headerSize` bytes from `p` matches, I skip the loop entirely and reuse `fieldType_`, `fieldAt_`, `fields_` and `contentSize_`. The `contentSize_ != size` check stays outside the fast path, so a record with a familiar header but a wrong payload size is still declined as `OddRecord`. I compare raw bytes rather than trying something smarter such as hashing or comparing decoded types. The bytes are already at hand, short headers are the common case, and an exact byte match makes reuse obviously correct. Headers longer than the buffer are simply never cached, and they fall back to the normal parse.

For correctness on failure, I clear `lastHeaderSize_` before parsing. An early `OddRecord` return mid-header then leaves no cache pointing at half-overwritten `fieldType_`/`fieldAt_` entries. Zero serves as "no header kept", which assumes `headerSize` can never be zero at this point. It includes its own varint, so it probably cannot, but I want to confirm the earlier checks reject it. Otherwise, with an empty cache, a zero `headerSize` would compare equal and reuse stale state. Something else still needs a look: wherever `fieldType_` and `fieldAt_` are resized for a different set of requested columns. Stored offsets only reach up to the old size, so the cache has to be reset there, and probably wherever the walker starts a new table or query.

Tests should cover several things. Runs of rows with identical headers must decode the same values as before. A row with a different header following them must be decoded fresh. A malformed header after a good one must be declined, and the next good record must still decode correctly. A record matching the cached header but with a different total size must be declined. A header larger than 64 bytes must decode correctly on repeated rows. If the requested columns can change within one walker, changing them between identical-header rows must not return stale offsets.